A return bill against a source bill is checked per product and batch, but only on the batch's net quantity. A return can therefore hold a line whose quantity has the same sign as what the source received of that batch, which adds to the receipt instead of taking it back. It still passes when another line in the same batch offsets it. Such bills should be refused. The error should name the source bill, the product and the batch, show the source quantity and the offending line's quantity, and say plainly that a return's quantities must have the opposite sign.

Today checkBatches runs one grouped query over the return's lines. For each batch it gets the negated sum of this bill's SL, what the source received of that batch, and what other returns already took back. It then accepts the batch if `within(received, others + thisBill)` holds. Since only the net is compared, a single line going the wrong way disappears into the sum. For example, a receipt of 10 returned as −8 and +3 nets to a return of 5 and is accepted, although the +3 line adds stock the source never gave. The only message this check can produce is "退回数量超出原单据…", which would not describe that case anyway.

I want the cheapest extension of the same query. MIN(b.SL) and MAX(b.SL) per batch are enough to tell whether any line has the wrong sign. If the source received a negative quantity, a return line must be positive, so the minimum is the one to test for going below zero. Otherwise the maximum is tested for going above zero. A received quantity of zero falls in the second branch, so any positive line there is refused. I could have switched to a per-line query instead, but it would duplicate the source lookups and the returnedSql subquery for every line. The two aggregates go after %3 and take no parameters, so the bound argument list stays as it is. The wrong-sign test runs before the `within` test. I factor out the product/batch text so both messages share it.

Tests should cover a mixed-sign return whose net fits but which is refused with the new sign message. They should also cover a return where every line has the wrong sign, and a source with a negative received quantity where a negative return line is the offender. An ordinary over-return should still get the old wording.